A protected file's stored length still follows its plain size closely. It would be better if a stored file filled out the last 4 KiB block it ends in, so its length reveals less and matches whole disk blocks. The limit is that padding should never take more than a block, even where a final rest near a full chunk cannot be fitted. Files written the old way must still open. Large files are written in pieces across threads, so a failed write or a cancel must still leave nothing behind. When two chunks are damaged, the first one in the file must be reported.

Today the store test checks each size near a chunk edge in two ways: the stored length equals ProtectedStoredLength, and the file restores byte for byte. Two other tests find the start of the chunk area by counting back from the end of the file. One subtracts ProtectedFinalChunkSize(100) plus 20. The other subtracts 96 stored chunks and ProtectedFinalChunkSize(0). That only works while the tail after the last full chunk has a fixed, known size. Once the final chunk is padded out to a block boundary, the tail length depends on where the head ends, and those offsets point at the wrong bytes.

So I want the offsets measured from the front. I'll add a small helper, HeadOf. It decodes the header with DecodeProtectedHeader, expects PROTECTED_OK, and returns ProtectedHeadSize for the header's slot size. The offsets then become that head plus a count of PFF_CHUNK_STORED_SIZE. This is plain arithmetic and does not depend on the padding rule. I could instead recompute a padded final size with whatever the library exposes, but that would tie the tests to the formula they are meant to check.

The size list has to probe the new edges, not only the chunk ones. Call the head length nHead. The plain size that just fills the first block with a tag, leaving no byte of padding, is PFF_PAD_BLOCK minus nHead modulo the block, minus PFF_TAG_SIZE. I'll test one below it, exactly it, and one block further minus one. I'll also test PFF_CHUNK_SIZE minus PFF_PAD_BLOCK minus one, the largest rest that still pads to a block. For every size, the stored length must be strictly greater than the unpadded length (head, full chunks, rest, tag) and at most one PFF_PAD_BLOCK above it. When the rest is below PFF_CHUNK_SIZE minus PFF_PAD_BLOCK, the stored length must be a multiple of the block. Below the one-block size, the stored file must be exactly one block. I'll add SCOPED_TRACE for the size, so the trailing messages on each assertion can go.

The format change itself lives elsewhere. ProtectedStoredLength has to give the padded length. The opener has to accept both the new length and the one the first writers produced, which is the final offset plus ProtectedChunkPaddedFinalSize of the rest. The fuzz check and the reference-file test have to allow both forms. New aligned reference files are needed that sealing reproduces exactly. The old ones must still open even though sealing no longer reproduces them.

Large files are now written behind the sealing and opening threads, so errors can surface late. I'll pin two things down. First, with chunks 35 and 36 of one piece both damaged, and chunk 13 flipped back, the failure names chunk 35 whichever thread finishes first. Second, a new test stores and restores a 6 MiB file under two conditions: a write failing midway, set by m_env.m_nFailWriteAfter to land in the third of six pieces, and a cancel after two steps through m_feedback.m_nCancelAfter. Each run must report FAIL_NO_SPACE or FAIL_CANCELLED, leave no box/y.$, and keep the old out/x unchanged.

Whether the fixture already offers those two hooks, and whether it already looks for stray temporaries afterwards, still needs a look. If not, they have to be added to it along with this.